The Drive file-manager commands word their own failures before returning them, and they do it unevenly. Some pass through the page's error text with the lost sign-in mark, argument errors go out raw, and one path does its own wording again. The same bodies also assemble raw Drive requests themselves, such as deletes, emptying the trash, the quota lookup and the move-parents query string, instead of asking the Google layer. I want every command to hand its failure back unchanged so the dispatcher words it in one place. All Drive wire details should live in the core Google code, where they can be tested.

Each command body currently decodes its arguments, runs its checks and then routes most failures through one of several local helpers. `as_reply` runs `error_text` on the error, which is what marks a lost sign-in with "AUTH:". `bad_arg` returns the error untouched, and its comment says that is how the dispatcher words it. `refuse` wraps a plain message. `move_call` calls `error_text` itself, with a note that the result is already the page's text. So the same kind of error reaches the dispatcher in different shapes depending on which body produced it. The existence of `bad_arg` suggests the dispatcher already does its own wording. If so, the `as_reply` paths are probably worded twice. I still need to confirm in the dispatcher that it applies `error_text` and the lost sign-in mark to whatever a body returns.

My approach is to drop all of these helpers and have every body return `fail(std::move(x.error()))` for a propagated error, or `fail("…")` for its own refusal. That covers the empty name, a slash in a name, a delete of something outside the trash, and moving or copying a folder into itself. The header comment then says that a failure is returned as it stands and the dispatcher words it. I prefer this to keeping a thin helper, because the helper is exactly where the inconsistency crept in. Writing the call inline at each site leaves nothing to choose wrongly. The Vietnamese refusal texts stay the same, and they must still pass through the dispatcher unaltered.

The second problem is that this file includes `request.hpp` and `url.hpp` and builds Drive URLs itself. `send_delete` issues a DELETE on the file or on the trash collection. `drive_quota` hand-builds the about query for storageQuota. `fm_move` joins the parents with commas and percent-encodes the addParents and removeParents values. The sync code's folder check does the same kind of thing, a raw GET with a fields list. I will move these into the Google layer: a delete and an empty-trash call next to `trash_file`, a quota call in its own about header, a move call that takes the destination and the old parents, and a fields getter that `get_file` can also be built on. After that the commands call these directly and no longer include the request or url headers. The sync check switches to the fields getter.

A few details need care. `fm_restore` and `fm_star` used `drop_item` to turn a `Result<Item>` into `Result<void>`. Without it, their lambdas need an explicit `-> Result<void>` so the error and success returns agree. The move call has to keep the join exactly as it is. If the parent list is empty, that produces an empty removeParents, the same as before. `fm_delete` must still check every id against the trash listing before any delete goes out, and only the request itself moves.

In the trash code, a small URL helper shared by trash and delete keeps the `supportsAllDrives` form in one place. A send-and-discard routine in the request layer replaces the repeated pattern of sending for JSON and then dropping the value. I need to check that this routine exists or add it.

Tests should pin the wire addresses the commands used to build. The move is a single PATCH with body `{}` whose target ends in `&addParents=D3&removeParents=D1%2CD2`, and the file ends up with only the new parent. The fields GET encodes its comma list. The quota GET, the trash PATCH, the empty-trash DELETE and the per-file DELETE should each be checked in order. Building a download address should send nothing.